Export only writes MBTiles, but people also want their downloaded tiles as a GeoPackage that QGIS and GDAL can open, or as a PMTiles archive for web maps. The command-line export should accept a GeoPackage or PMTiles target as well as MBTiles, writing exactly one file per run.

Today the Arguments struct keeps the export target in a single `mbtiles` string. The parser fills it from `--mbtiles` and later refuses export when it is empty. Nothing records which container to write, so supporting `--gpkg` and `--pmtiles` needs both the path and the format. I rename the field to `exportFile` because it is no longer an MBTiles path. I add a `container` field of type ContainerFormat, defaulting to Mbtiles, and include output/formats.h for it. I prefer one path plus an enum over three separate path fields. That way a run can only ever name one file, and the export code takes one format value.

The parser must reject a second target flag rather than silently overwrite the first. The missing-target message must list all three flags, and the usage text needs updating to match. Every reader of `mbtiles`, probably the export command's runner, still needs a look so it uses `exportFile` and passes `container` through. Tests should pin down that each flag sets the matching format, that two target flags give the "export writes one file" error, and that having none gives the new "needs" message.